When SearchServer with HttpPort set gets SIGTERM or SIGINT, it shuts the HTTP side down at once. Requests being answered are cut off. Load balancers learn the node is gone only when connections fail. I want a graceful shutdown. For a configurable number of seconds, /health should report that the server is draining while other requests are still answered. Keep-alive connections should be told to close. The listener should then stop taking connections, and requests in flight should finish before the daemon stops. A second signal should end the wait early. Rolling restarts should then drop no traffic.

Today, on the first callback for a request, OnRequest sets the request context and returns MHD_YES if no body is announced. If a body is announced, it falls through and answers at the headers with the connection closed. Nothing is told when a request finishes, so the server cannot know whether a request is being answered. The daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool. When the accept loop returns, main calls http->Stop() straight away, and anything in progress is lost. /health returns 503 "loading" only while no data set is there.

There are three needs. First, a draining state: /health answers 503 with status "draining" ahead of the loading check, so balancers pull the node, while every other route still answers. Second, while draining, each response carries "Connection: close". That way keep-alive clients leave between requests rather than being cut mid-request. I will add this next to the existing keepAliveRequests check on the socket's served counter. Third, a count of requests in progress. I will put the flag and counter in CHttpServer as atomics, because the pool threads read and change them concurrently.

For the count, the natural bounds are the first OnRequest callback and libmicrohttpd's completion notification. I will restructure the first-callback branch so it runs for every request, body or not. It increments m_requests, sets the context, and returns early only when no body is announced. A body-announcing request then falls through, answered in the same call. A new OnCompleted, registered with MHD_OPTION_NOTIFY_COMPLETED, decrements the count only when the context is non-null and then clears it. A connection that closes before any request began therefore does not unbalance the count. An aborted request should still reach the completion callback with its termination code. I would rather verify that than assume it.

To stop taking connections without killing the accepted ones, MHD_quiesce_daemon fits. It hands back the listening socket, which I close myself. My understanding is that quiescing a daemon that uses its own threads needs an inter-thread channel, so I will start it with MHD_USE_ITC as well. The other option is to call Stop early, but that ends the accepted connections too, which is exactly what hurts now. Waiting is a simple poll of the counter every 5 ms up to a deadline, returning whether it reached zero. Shutdown happens once, so a condition variable is not worth the extra wiring into the callbacks.

Around this, the config gains DrainSeconds (default 5, 0 to 3600). A separate drain component, not part of this file, runs the timer and wakes the accept loop. The loop's onWake now stops only once the drain says the end is requested, and a second signal ends the drain early. A new onStopAccepting closes the query listener and calls StopAccepting. After the loop, main waits at most max(httpTimeout, 1) seconds for requests before Stop. Idle keep-alive connections get no say: Stop closes them.

Tests should pin down several things. After StartDraining, /health returns 503 "draining" even with data loaded, and other routes still answer with "Connection: close". After StopAccepting, new connections are refused, but a request already in progress completes. WaitForRequests returns true once the count is back to zero and false at its deadline while one is held. The count also returns to zero after a body-announcing request and after a client disconnects mid-request.